Whether a window is currently created is checked all over the GUI code by spelling out the raw state-flag lookup, and several files each define their own private copy of the same small helper. I want one shared way to ask this question, used everywhere, so the check reads the same in every control, skin and backend and no file drifts into its own variant.

In this edit-box file, FittingCount and RowFits each ask Window::State(self, StateFlags::created) directly. FittingCount does it to return count untouched when there is a horizontal scroll or no window yet, and RowFits to return true in the same no-window case. Elsewhere, at least two files keep anonymous-namespace Created helpers and one also keeps Destroyed. Those private copies would clash with, or shadow, a shared helper. So I plan to put one Created, alongside Destroyed, in the core control header, drop the local copies, and switch every caller over. Callers include combo toggling, the list box, labels, the Win32 window procedure, the table editor, which needs a using-declaration, and the windows skin, which needs the include. The rewrite must keep each condition exactly as it is: the early returns in both functions keep their other conditions and their order. The only change is how the created state is read.

While here, FittingCount has to call the cutting helper by the name it now goes by, CutOnCharacter. I still need to confirm that it cuts the same way CutOnWholeCharacter did. Since behaviour is meant to stay identical, the existing wrap and row-fitting tests should pass unchanged. That is the thing to pin down, including the case where the box is not yet created.